Today, when a scratch file cannot be created, the caller only gets nothing back and cannot say why. A failed disk benchmark, for example, reports that the test file could not be written, but not the cause. Callers need the system's reason (for example "Permission denied") so the message can name it.

ScratchFile::create opens the path with O_CREAT, O_EXCL and O_NOFOLLOW. If open fails it returns nullptr, and errno is lost by the time a caller builds a message. The benchmark result probably wants to keep that code, since benchmarkFailure now appends systemAnswered(result->error) when the error is non-zero. I add an optional int* out-parameter, defaulted to nullptr in the header so existing callers still compile, and write errno into it right after the failed open, before any other call can overwrite errno. I prefer this to returning a pair or an expected type because it disturbs no current call site.

Edge cases: a null pointer must be tolerated. Later failures inside create, after the open succeeds, don't touch the out-parameter under this change, so those are worth a look. The benchmark code that calls create needs checking, to see that it passes the pointer and stores the code in its result. A test should create a file where one already exists and check that the error is EEXIST and the return is null. It should also check that the default-argument call still works.